The geometry budget stops a call only when counted polygons, points or host objects run out. A plant built as many small copies can still take long or use far more memory per polygon than documented. The budget should also stop runaway step counts, and its comments should state the real memory cost.

Today `GeometryBudget` answers false from the first `take` that crosses the limit, and from every later one, so callers leave along their usual failure path. Geometry is counted where it is made: polygons in the polygon stream, host objects in the host layer. The comment on `defaultMaxPolygons` puts the peak at some 250 bytes per polygon. When the polygons come as many small copies, each copy probably carries fixed per-object overhead, so the real peak runs to some 600 bytes a polygon. Work that makes no geometry is not counted at all.

I mean to add a `takeSteps` entry that charges the same budget and shares the same sticky failure, rather than a separate counter with its own limit. Callers then keep one stop condition. The header comment should name it next to `take`, and the default's comment should give the higher figure. The step-counting callers elsewhere still need a look. A test should check that after `takeSteps` crosses the budget, later `take` calls also return false, and the same the other way round.